When a title check fails, the only thing the user learns is that the check failed. A page with none of the expected markers, a visit that errored, and a site that never answers all give the same message. A check that hangs may never report at all.

The wanted outcome is that a failed check tells the user why it failed, and that a check which takes too long is reported as timed out instead of being left waiting. This matters because the user has to choose between retrying, fixing the title or waiting out the site.

Today `PageVerdict` marks a failed check with a plain `failed` flag next to `indexed` and `countText`. `SingleCheckReport` turns any failed verdict into the one fixed `texts::kCheckFailedReport` line. A boolean can't say whether the page lacked its markers, the fetch itself failed, or the answer never came. There is also nowhere to record a timeout, because the single check simply waits for the worker to finish.

I want the verdict to carry a failure reason, a `CheckFailure` value with `kNone` for success and `kTimedOut` among the failures, plus a `PageVerdict::Failed(reason)` helper. Whether a verdict failed then becomes a query, `failed()`, derived from that reason. I could keep the boolean and add the reason beside it, which is the smaller edit. But then two fields could disagree: a verdict could claim success and still carry a reason, or the reverse. With `failed()` derived from the reason, the reason is the single truth. `SingleCheckReport` can then build its line from the reason through a `FailureText(verdict)` helper instead of a constant. The single check gets a deadline through `RunLater` that reports a timed-out verdict. It also gets a ticket, so a late answer from an earlier click or an already-answered check is dropped rather than appended under the wrong title. The row checks in the product list probably need the same reason carried per row, and that code still needs a look.

Every reader of the old field has to move to the method, including these tests. The tests keep their meaning exactly. A not-found marker wins even when count markers follow, and that verdict is not a failure. A page with no markers, whether empty, an error page or bare HTML, is a failed, non-indexed verdict. A start marker without an end marker is indexed with an empty count and is not failed. A near-miss not-found marker is still a failure. A fetch that reports a failed visit makes `CheckTitleAt` fail whatever the page says, while a successful visit of the same page is indexed and not failed.

These tests should pin down that `failed()` reproduces the old flag's answer in all of those cases, so the switch to a stored reason changes no verdict. Further tests could check which reason each failure carries and the text the report shows for it. They should also check that the deadline yields a timed-out line only when no real answer has arrived for the latest click.